Setting a tag across a large folder is slower than it needs to be. Every file that must be rebuilt gets a brand new copy, and the file system then has to free the old one, hundreds of times over. I want big batch runs to cost less. No current guarantee may weaken: every file ends up whole, with its own audio, mode and extended attributes. A player that already has a file open keeps reading the old bytes. A killed run leaves each file either old or new, never torn, and any scraps it leaves are cleaned up by a later run.

Today a DeferredRebuilds batch writes each rebuilt file to a temporary file and leaves it pending. Commit then flushes the file system once and puts each temporary file in place of its original, provided the original is still the file that was rebuilt. After that the old copy of each original is simply gone. For a run over many files in one folder, that means creating one file and freeing another for every file touched. Overwriting blocks that already exist is much cheaper than that pair of operations.

The cheap route the code already suggests is in-place overwriting, but that would break both the open-reader guarantee and the whole-or-old guarantee. So I keep replacing each original with a complete durable copy. Commit exchanges the copy with its original instead of renaming it over the original, and the old copy survives under its temporary name as a Spare. A later rebuild in the same folder writes into a Spare instead of a fresh file. Spares are capped by kMaxSpares and kMaxSpareBytes, and are matched by folder, owner and group. While spares are being produced, batches are committed early at kRecycleBatch files so the next files have spares to land in. The recycling flag turns this off once a commit keeps no spares, for example when every file is held open or the run spans many folders. Probably the cap on pending files still applies as before, so I need to check how the two limits interact.

The risky part is choosing which old copies may be reused. If another program holds a copy open, reusing it would change what that reader sees. If it has a second name, the other name would silently change. If it has extended attributes, those would leak onto an unrelated file. So only copies with a single name, no xattrs and no other holders qualify, and everything else is removed right away. Each spare is also locked so another process's tidying does not delete it mid-use. Two smaller points: the copy helpers must cope with zero-length ranges when the content fits exactly, and DropSpares has to run at Commit and at the end of the object.

A killed run now leaves whole old copies under our temporary names, not just half-written temporaries. The existing rule that TidyFolder removes temporary names once they are old enough has to cover these too. Whether the reused file's mode is taken from the original still needs a look in the rebuild path.

The test should run a single run over 150 files in one folder. Picture sizes vary, so the files grow, shrink and match each other in size. Two files get non-default modes (0600 and 0640), and one gets a user.rating xattr when the file system allows it. Files 0, 70 and 149 are held open across the run. Afterwards every file should read back the new 900-character title, have its audio intact at the expected size, keep its own mode, have a link count of 1, and carry the xattr only where it was set. The held descriptors should pread exactly their old bytes. No temporaries should remain, and mutagen, when present, should agree on the first and last file.

A second run with a longer title is killed while copying audio on the hundredth large write. Every file must then be either fully new with intact audio or byte-identical to its previous state, and fewer than 100 should have changed. Leftover temporaries must exist. After their times are set an hour back, an ordinary set on one file must clear them all.